Existing databases never pick up schema changes made after they were first built: start-up only verifies an existing file. Old data folders need to be brought up to the current schema level at every launch, so newer features work on them without the data being rebuilt.

Today pStartUp builds a fresh database when the file is missing and otherwise just calls Schema::verifyDatabaseFile. Nothing moves an older file forward, so any table or column added later is absent for existing users. I want an upgrade pass that runs every launch right after build-or-verify and before anything opens the database for company data or preferences. It should track its level in a table, and the build path should apply the same steps to a new database so fresh and upgraded files end up identical. The tables test should then expect tblSchemaLevel. The upgrade needs the edition and locale, because seed rows depend on both. Running it again on an already-current file must change nothing, and tests should pin that down along with an actual upgrade.

At the same time I'm moving the storage code out of the AppPreferences struct. It loads and saves tblAppPreferences. The code goes into a PreferencesStore namespace in data, so the struct stays plain. The shutdown save changes to match. Edition and Paths move into core, which means the include paths here and in every other file that uses them have to be updated.